The PNG test helper that builds small files for the imaging tests takes a settings struct called PngSpec, and every test names its instance `spec`. That reads as if it were the PNG specification or a test specification. In fact it only describes the file a test wants built: size, colour type, interlacing, palette, and a header size that may differ from the real one. Please rename the struct and its variables in the helper and every test that uses it, so the name says what the struct holds. The built files and every test result must stay exactly the same.

The helper's PngFile takes a PngSpec and a pixel function. From the struct it produces the raw scanlines, one pass for a plain file or seven Adam7 passes for an interlaced one. It then writes the IHDR, using claimed_width and claimed_height when they are set. It adds PLTE for palette files and tRNS when palette_alpha is not empty, then IDAT and IEND. The tests fill in a PngSpec named `spec` and pass it along. This happens in the WIC image tests, the GIF/cursor drawing test, the animated cursor frame builder and the main form test.

The trouble is only the name. "Spec" next to PNG suggests the format's specification. The struct can also describe a file whose header lies on purpose: the huge.png case sets claimed_width and claimed_height to 100000 over a 1 x 1 body. Calling that a spec is misleading. What the struct really carries is the layout of the file to be built: dimensions, colour type, interlacing and palette. So I want a name built on "layout", and the same word for every local variable. Then a reader of a test sees `layout.width` and knows it is the generated file's shape.

I could keep the old name as an alias so that callers move over slowly. But the callers are few, all tests, and all in this project. An alias would leave two names for one thing, and the old one would likely never get cleaned up. A clean rename in one step is simpler. Because no alias is kept, every use must change together. That covers the struct, PngFile's parameter and all its uses inside the function, including the channel count, the Adam7 pass selection, the header fields and the palette chunks. It also covers each test that declares or passes one. Any use I miss stops compiling, so the build itself checks that I got them all. I should still search the project for any other spelling of the old name, such as comments that mention it.

In the WIC tests the variable is reused across the RGB, palette and RGBA files. The palette is pushed onto it and later read back to compute the expected colours. The rename must keep that one object, not split it, so the expected palette entries still come from the same vector the file was built from. In the rejection test the same object is shrunk to 1 x 1 and then given the large claimed sizes. That order must stay as it is, so that "good.png" is still the 3 x 2 file the picture keeps afterwards.

Nothing about the bytes changes: field names, defaults, chunk order and pass tables all stay. Only the type and variable names move. A comment in the rich edit link test about Wine's OleCreateLink is being reworded at the same time. It is unrelated wording and does not affect this helper.

No new test is needed. The existing ones already pin the output down exactly, and they should pass unchanged. They check that RGB, palette and RGBA files, plain and interlaced, decode to the exact pixels; that a file the decoder rejects leaves the picture at width 3; and that translucent pixels blend over the target. The cursor and main-form tests check that PNG frames and files still load. If any of these moves, the rename has touched more than names.